The helper that splits a path into its folder part (with drive letter and trailing separators handled) and its last name is private to this file. Other path code needs the same split. It should be shared from the common path-name utilities so callers stop duplicating it.

Right now this file has two helpers in its local area: is_separator, which accepts either '\\' or '/', and split_last. split_last skips an optional "X:" drive prefix and drops trailing separators, but always keeps at least one character past the drive. It then cuts after the last separator and returns the folder text, in the form list_directory takes, along with the last name. Both helpers are needed by the path utilities that hold PATHOF and NAMEOF. So I am moving them into that module rather than copying them, because a second copy would drift. There, is_separator stays private in its anonymous namespace, and split_last becomes the public function.

In this file I include names/paths.h and delete the local definitions. paths.h still needs checking to make sure it declares split_last with the same string_view reference signature. I also have to confirm that nothing else here uses is_separator, since it is no longer local. The behaviour has to stay identical. A test should pin down these cases: "C:\\" keeps "C:\\" as the folder with an empty name, "a/b/" gives "a/" and "b", a bare name gives an empty folder, and "C:x" gives "C:" and "x".